Grouping and looking up numeric columns costs more than it should. Our hash table keeps only entry ids, so each probe reads a slot and then the caller's own array to compare the key. Rows of a column ask for their keys in no particular order, so that is two cache lines per row where one would do. We want a table for 64-bit keys that finds each row's id with a single read. It must keep ids in insertion order and resist crafted or regular key patterns, as the existing table does.

Today the file has ProbeTable, an open-addressing table with linear probing. It stores only ids (0, 1, ... in insertion order) of entries the caller keeps in its own arrays. That lets one table serve texts, objects and numbers alike. Every table in the kernels shares the Placement that puts a key at its home slot. When RunLengths notes that a run has grown too long, the placement is turned `mixed`. The set of distinct keys in kernels/distinct.h places keys the same way but keeps the keys themselves and no ids.

For numbers this indirection is pure cost. A probe reads the slot, then follows the id into the caller's array to compare, and with rows in random order each of those is likely a miss. A number is already a 64-bit key that fits beside its id. I want a second table whose slot is a key and an id, so a probe compares in place and grouping or lookup touches one cache line per row. Templating ProbeTable to carry keys would muddle its job of serving arbitrary entries. The distinct-key set has no ids, so it cannot name groups. A separate small class, KeyTable, is clearer.

The new table uses the same Placement and RunLengths. An empty slot is marked by id -1 rather than by a key value, so a key of 0 needs no special case. find can return `at.id` whenever the slot is empty or the key matches, which gives -1 for an absent key. The table also keeps its keys in id order in a vector. A rebuild then walks them and re-places each with the current placement, which keeps ids stable across growth and the switch to mixed. I keep the insert path out of line (`gnu::noinline`) so the loops calling find_or_insert hold only the probe.

I bound the load at a quarter full: a key found a step past its home costs a mispredicted branch, and the lookups come in no order. It starts at 16 slots, so the fifth key grows it. After each insert, if the steps taken crowd the run and the placement is not yet mixed, I set mixed. The table then grows if it is over a quarter full, and otherwise rebuilds at the same size. Growing already re-places under the new placement, so it covers both cases. resize resets the run statistics, since they describe the old layout. I also want a steps_to query that reports how far past its home a key sits, so tests can measure probe lengths without reaching into the slots.

The header comment at the top should describe both tables and which callers each suits: ids of the caller's entries for texts and objects, keys with ids for numbers. The numeric grouping code probably moves onto this table. That needs a look at how it collects cells per row, and it is work outside this file.

A test should insert regular progressions and keys crafted against a given multiplier, under the crowding multipliers the probe-table test already uses. It should check that find_or_insert hands back ids 0, 1, ... in order and that find returns the same ids afterwards. The summed steps_to should stay under 2n, and the placement should have turned mixed. With the default placement the same keys should also stay under 2n steps, and a key never inserted should return -1.